When an unlink fails while an image or dump file is being placed, the run can misbehave in two ways. If the placement fails and its undo leaves the image under its final name instead of its temporary, that file is not cleaned up. If an earlier file kept aside cannot be removed, and its aside name was also taken so it could not be put back, the run reports a second, wrong location for it. Each file should be cleaned up or reported once, correctly.

In place_image_file, a rename_undoably error that is not a retryable EEXIST goes straight to remove_pending_image and cannot_open. That probably only covers the image under its temporary name. But where only links move names, a failed unlink of the temporary can fail the placement after the image has appeared at p.path, and the undo may leave it there. So before remove_pending_image I call remove_checked(folder, p.path, p.id). Passing the id should mean the name goes only while it still holds our image. The second problem is after placement. Both place_image_file and place_dumps call keep_rename and, on Removal::failed, report that the earlier file "is at" r.aside. keep_rename can also try to put the file back and fail, and not_put_back has then already said where the file ended up. The extra report names the wrong place.

I move this into one helper, keep, used by both callers. It remembers put_back_failed before calling keep_rename and reports only if that flag did not change. Checking the flag keeps keep_rename's return values as they are. end_if_not_put_back still ends the run afterwards. Tests should use an unlinkat that fails a set number of times and can run a shell step that takes the name. They should cover three cases: the temporary's name kept with links-only renames, the earlier file kept aside, and that aside name taken. For each, the test should pin down the messages and the folder contents left behind.